The end-to-end agent fixture cannot yet run the program with extra environment variables, and it always writes the program's config with log level "info". A coming test, in which new bases make the program run the updater, needs to point the updater's log into the test home through the environment. Tests should be able to set both the environment and the log level.

Today the fixture's setup writes kavex-pel.conf inline. The file holds the log path, a fixed "Level = info" and an agent address that points at a no-agent socket under the home. start() takes only the command-line arguments, hands them to pel_program_t, and waits for the command socket. A test that wants the updater to record its runs, say through a KAVEX_UPDATER_LOG variable, has no way to put that into the child's environment. Calling ::setenv in the test would leak into every later test; the fixture's own variables are set that way too, in setup, where each test sets them again. I'll give start() a second parameter, a list of "NAME=value" strings that defaults to empty, and pass it through to pel_program_t. Existing callers keep working. pel_program_t probably needs a matching constructor argument, and that needs a look.

For the log level, I'll move the config writing into write_program_conf(level). Setup calls it with "info", so the current behaviour stays. A test can then rewrite the config at a more verbose level before start. The new updater test should show that the updater runs exactly once with no arguments, and that the bases timestamp is rewritten as digits only.